FormatLastError, which turns the calling thread's last system error into text with its code, lives in the service-control code and is declared in its header. Other code that wants that text has to pull in service control to get it. It belongs with the other system-error helpers so any caller can use it.

Today FormatLastError sits in the service-control source next to GetServiceStatus and ControlTheService. It asks FormatSystemMessage for the text of GetLastError with a 510 limit, falls back to a fixed "Unknown error" string when that returns 0, trims the trailing two characters, and appends the code in hex through fmt::format. None of that depends on the service control manager. The declaration belongs beside SysErrorMessage and WinErrorFromErrno in platform/SysError.h, so the body moves into that module's source unchanged. I am moving it rather than copying it, so there is one definition and not two that could drift.

Once it moves, this file no longer needs fmt/format.h, and the error module takes that include instead. Its callers here keep working, because the service header now includes platform/SysError.h. A test should check that the output is still the trimmed text plus " (0x<code>)", including the fallback path.